After a double-click on a thumbnail row, the next caption edit that asks for all edit triggers, such as one started from a menu or in code, is silently refused. Caption edits should start whenever they are asked for.

The view overrides `mousePressEvent`, `keyPressEvent` and `mouseDoubleClickEvent` to keep the `FDoubleClicked` flag, and overrides `edit()` to refuse one edit with `AllEditTriggers` while the flag is set. That trigger is what the delayed click-on-selected edit uses. It is probably also what a plain `edit(index)` call uses. The flag is cleared only by a press, a key or the one edit it refuses. It is set even for a non-left double-click. So a deliberate caption edit after any double-click is eaten. Telling the late armed edit apart from a requested one by its trigger cannot work reliably. I am removing the flag and all three hooks. The press override becomes pointless. Before I do, I need to check that the double-click path still keeps a stale caption editor away from the row.

The row test selected row 0 by clicking and then waiting out the double-click interval. That click could itself arm an edit, so I will select with `SetItemIndex` and `setFocus` instead. The editing-state assertion goes, because it pinned down the old guard. The thumbnail check should wait with `QTRY_VERIFY`, since the thumbnail probably comes back asynchronously. The test should still confirm that the caption keeps its name after focus moves away.